Exporting a grid to Excel reads every cell through the grid's item model, one call per cell. On large result sets this is probably where most of the export time goes. For columns bound to a data set field, the export should read the values straight from the data set. The workbook must stay exactly as it is today. Each cell shows the text the grid shows, numbers and dates stay numbers, and cells the grid leaves blank stay empty. Unbound columns and columns naming a missing field must keep working as they do now.

Today each exported row loops over the captions. For every cell it calls m_model->multiData with m_roles, takes the display string, and skips the cell if that string is empty. It then takes the raw value, picks a kind from m_kinds or falls back to Rt::kindOfValue, and hands everything to setDisplayed with the column's styles. That is a QVariant round trip through the model for every cell, even when the column is a plain field of a TDataSet whose typed storage could be read directly.

My plan is to give each column an optional bound reader, built once when the exporter is set up. It applies when the view's data controller is a TcxGridDBDataController with a data set, and findField finds the column's field name. The reader gets the data set, the field index, the column's value list and its ColumnStyles. ColumnStyles has to move out of the exporter into a shared internal header so the reader can use it. The row loop then calls a small readCell helper. It uses the bound reader when there is one and otherwise keeps the existing model path unchanged, so unbound and unmatched columns behave exactly as before.

I considered the other route the code suggests: keep the model and only widen m_kinds, since columnKind already derives a kind from the field type. That still pays for every model call, so it does not address the cost. Reading the field directly does, but it means the reader has to reproduce the grid's display rules by itself. That is where the risk lies.

The edge cases are the ones the grid handles quietly. Nulls must produce no cell. A date-time of 0 shows nothing and must also produce no cell, while times of day and fractional days must format like the grid, for example 46361.5 as "2026-12-05 12:00:00". A NaN or infinite float shows as "nan" or "-inf" and should be written as text, not as a number. Value lists are the trickiest part. An integer 1 must not match the item "01". A repeated "0" key must resolve the way the grid resolves it. An empty-key item must behave the way the grid treats a null or empty string. Cells in a value-list column come out as text, never as numbers. Texts that share their characters with an earlier record must still read back correctly.

Two things in TDataSet also need to change. The test needs a way to make a record share an earlier record's text, so shareString is added, and the loader uses it for repeated strings. appendRecord and addField must keep working before and after finishLoading. So column storage has to be sized up front with nulls preset, and appendRecord should grow that storage by doubling instead of pushing per column. finishLoading trims the storage back to the record count.

The test builds a TDataSet covering all of these cases: nulls in every column but Rate, shared texts, NaN, infinity, a zero date, value lists with a mismatched key, a duplicate key and an empty key, plus an extra column named NoSuchField. It exports with ExportGrid4ToExcel and reads the workbook back. For every record and column it checks that the shown text equals the model's display text, that a cell exists exactly when that text is non-empty, and that a cell is a number exactly for the count, rate and day columns with non-empty text other than "nan" and "-inf". It also checks one date explicitly, so a formatting mistake cannot pass just because both sides agree.